orvex-fleet has to report the summary totals it reads from each printer and check them. Today those totals (coin, note, payout, tickets out) are read straight out of the receive buffer inside the section that writes the lines, so nothing else can get at them as values.

At the moment OnSummaryReply takes session.rx and reads the four 32-bit totals from fixed offsets as it writes its lines. The firmware, multiplier and print-status replies work differently: each one already has a reply struct and a decode function in this header, and callers use those. The summary has neither. That is the gap stopping the fleet report from holding an optional totals value the way it holds clock, multipliers and print status.

I'll add a SummaryReply struct with coin, note, payout and ticketsOut, plus DecodeSummaryReply, which reads U32 at offsets 0, 4, 8 and 12. OnSummaryReply then writes its lines from the decoded value. I'll also extend the comment above the reply structs so it says fleet reports and checks them. This keeps the shape the other replies use, and it keeps the byte offsets in one place instead of copying them into fleet. A test should check that each field decodes from its own offset in a known buffer, and that the section's lines come out unchanged.